Feature control frames placed on a part's drawing are not kept by the drafting part of the part contents. Only dimensions, the font table and the lettering preferences are held, saved, loaded, described and listed, so a drafting frame has nowhere to live. When a part is saved it cannot carry such frames, and reloading it would reject them. We want a part to hold its drawing's feature control frames alongside its dimensions. They should round-trip through save and load, show up in the part's description and object list, and be readable back for checks.

Today DraftingSection owns three kinds of state: a vector of Dimension objects, the FontTable and the LetteringPreferences. save() always writes a "dimensions" array. It adds "fonts" only when the table isn't standard and "lettering" only when it differs from the default. load() rejects any top-level key other than those three, then rebuilds dimensions entry by entry and wraps each failure with the entry's index. describe() prints a dimension count plus each dimension, and listObjects() reports the font table and the dimensions. A drafting feature control frame needs an owner, and this section is the natural place for it, beside the annotation manager that is about to hand out DraftingFeatureControlFrameBuilder.

I'll give the section a second owned list, frames_, holding unique_ptrs to DraftingFcf, each constructed from a DraftingFrame value. addFrame() mirrors addDimension(): it pushes the new object, calls owner_.MarkModified() and returns a reference. For JSON I'll reuse the frame conversion helpers, frameToJson, frameFromJson and describeFrame. I'm assuming they live in FrameJson.hxx, which I still need to confirm, rather than writing a second serializer here. That way the PMI side and the drafting side speak the same format.

Compatibility shapes save(). Files written today have no "frames" key, so I'll write "frames" only when the list is non-empty, the same way fonts and lettering are omitted when they hold nothing new. An unchanged part then saves byte-for-byte as it does now. load() has to accept "frames" in its allowed-key check. It reads the key with a default of an empty array, throws "drafting: \"frames\" is not a list" if the value is not an array, and reuses the index counter so errors read "drafting: frame N: …", matching the dimension messages. empty() in the header must also consider frames_. Otherwise a part holding only frames would count as empty and probably be skipped when saving, and the frames would be lost.

describe() prints "feature control frames: N" only when there are some, so existing descriptions don't change, and then each frame through describeFrame. Unlike dimensions, frames aren't numbered here; I can add that later if scripts start addressing them by index. listObjects() appends the frame objects after the dimensions, which keeps the existing order of tagged objects stable.

Outside this class, I'll add a free function draftingFramesOf(BasePart&) that copies the DraftingFrame value out of each owned frame, so tests and host-side checks can inspect what a script built without touching DraftingFcf. It needs the frames() accessor in the header and the DraftingFcf include there. Something still has to call addFrame, presumably the drafting builder's commit, but that belongs in the builder code.

Tests should cover these cases. A part with one or more frames saves a "frames" array and reloads to equal DraftingFrame values through draftingFramesOf. A part without frames saves no "frames" key and still loads older data. A frames-only part is not empty. A non-array "frames" value is refused with the list message. A malformed entry is reported with its index. A describe() of a part with frames shows the count line.